The numerator accumulation in the NMF-style update (numeratorRowsOf) is slower than it needs to be when the component count is fixed at compile time. Inside the inner loop, the weights are read from newW with a row stride equal to the runtime component count, scattered across memory. The specialised builds should read the weights faster, and the numerical results must stay exactly the same.

Right now numeratorRowsOf loads up to kBlockRows vectors of vs for each block of eight bins. Then, for each component k, it multiplies those vectors by newW[at(r, components) + k]. Those weights sit with a runtime stride of components. So even when KC is a template constant, the address of each weight depends on a runtime value, and the compiler cannot fold it into a fixed displacement. When KC > 0, I want to copy the rowCount × KC weights into a small stack array, local, laid out with stride KC. Every weight then sits at a compile-time offset and can feed its multiply directly. The copy uses at(rowCount, KC) elements, which assumes newW is already laid out with stride KC in that case. That probably holds because components equals KC for those instantiations, but I should confirm how callers pick the specialisation. Without the contiguity, copying the flat prefix would pick up the wrong entries.

The array is sized kBlockRows * max(KC,1), so rowCount must not exceed kBlockRows. The v[kBlockRows] array already relies on that bound. When KC is 0 the code falls back to w = newW with stride components, so the generic path behaves as before. The scalar tail loop also has to use w and wStride so both paths read the same weights. The order of the multiply-adds does not change, so results should match bit for bit. A test should compare specialised and generic outputs on bin counts that are not multiples of eight.